The step test's saved file does not match what was measured. The first step's ramp overwrites the pre-trigger rows. A step whose stability breaks, or that the end of the test cuts off, leaves its half-recorded samples behind, so one step's stretch can be longer than its recording. The rows after the last step are not filled. The file should instead hold:

- the pre-trigger as measured,
- exactly one stretch of recorded samples per step, leading to that step's averages,
- post-stop rows that repeat the last step's final row.

Separately, on a fresh store the step test's entry in the set-up panel is greyed out with no explanation. It should say that a Recording Time is needed and how to reach it: PID Monitor (Ctrl+P), then Ctrl+F1, then the Step Test tab. Once a recording time is set, the entry should become available.

Today StartStepTest sets step_last_pos to 0. When the first step ends, endOfStep interpolates the roller and load-cell channels from step_last_pos up to pos, so it rewrites everything from row 0. That destroys the pre-trigger. The loop also starts at step_last_pos itself, which means each later step rewrites the previous step's final averaged row as well.

When stability is lost, ProcessStepTest only clears step_samples_left and returns false. Rows the recording already advanced stay where they are. That is why the current integration test only asserts that each step's stretch is at least 50 rows. After the last step, ProcessStepTest calls holdLastStep and returns false, so the post-stop frames are never advanced or filled.

The cause is that the row counters move forward on every accepted frame and never move back. I want the step test to rewind them itself. A recording that is cut short should set frame_pos and sample_pos back to step_last_pos + 1 and clear recorded_. That covers two cases: stability dropping while recorded_ > 0, and EndStepTest firing mid-step while the run is still going. I could instead filter the rows at save time. But the step test already owns these positions, and rewinding keeps the live chart and the saved file the same.

StartStepTest should anchor step_last_pos at frame_pos - 1, so the first ramp begins just after the pre-trigger. The interpolation loop in endOfStep should start at step_last_pos + 1. recorded_ has to go to zero at the end of each step so the next drop check is not misled.

For the rows after the stop, ProcessStepTest should copy the previous row across all channels and return true. The post-count rows then exist and repeat the last step, which probably gives the power smoothing something to work with past the final step. It needs a guard for pos < 1.

A few edge cases need care. A drop must not happen when nothing has been recorded yet. EndStepTest must only drop while running_ and test_running, otherwise a normal finish would rewind. The existing unit test that expected nothing to be recorded after the stop has to change, because post-stop samples are now accepted and repeat the last row.

The greyed entry needs a tooltip naming Recording Time, PID Monitor, Ctrl+P, Ctrl+F1 and the Step Test tab. When the PID monitor's tabs report a changed recording time, the program should tell the set-up panel to re-offer the step test. That way the entry becomes enabled, and its tooltip is cleared, without reopening anything. That wiring goes where the monitor is created, and it needs the tabs and panel headers.

In this file, the existing step test should now require exactly 50 rows between step ends. A new test uses rec_time 2, which at 50 samples a second gives 100 rows per step. Across three steps from 2000 to 3000 it should pin down:

- the 50 pre-trigger rows still tracking the engine through the ratio;
- the engine within 2% of each target on every step row;
- roller and load staying between the previous averages and the current ones;
- the row count above pre-trigger plus steps but no more than that plus post_count;
- every post-stop row equal to the last step's row;
- positive power on the last step.

A second test checks on a fresh store that the entry is disabled and its tooltip has each hint. It sends a help event so the tooltip actually shows, and saves screenshots. It then opens the PID monitor, presses Ctrl+F1 to reveal the tab at index 2, titled "Step Test", enters 2 and validates. After the monitor closes, the entry should be enabled with an empty tooltip.